When a window handler throws, the program stops that handler and carries on, but it leaves no trace at all. That makes failures impossible to diagnose afterward. A handler that ends early should still leave the program running, and it should also record a warning saying what went wrong.

Today guard runs the handler inside a try block. It returns true on success, and on any exception a single catch-all returns false with nothing logged. The policy comment even says handlers end "silently". Every entry from Qt into the window's handlers passes through here, so this is the one place where a handler's exceptions disappear. The noexcept contract must hold, so logging cannot be allowed to throw anything back to Qt.

I'll include the project's logging header and write to the lcQuorbel category. A separate std::exception catch will log error.what(), and the catch-all will log a fixed message for unknown errors. Both paths then fall through to a single return false, so the boolean result stays the same. I'll also reword the header comment to say "with a warning in the log." Other call sites are getting similar warnings in the same spirit. A test should check that a throwing handler still yields false and emits the warning, and that a non-standard throw is handled too.